Writing integer and short-decimal cells to CSV output costs an out-of-line call per cell. These are the hottest paths when exporting large numeric sheets. Export speed should improve for these cells, and the produced text must stay byte-for-byte the same.

Today CsvTarget::Integer and CsvTarget::Decimal are defined in the .cpp file. Each one opens a buffer slot, formats into it, and closes it. Integer asks Open for 24 bytes and calls IntegerText. Decimal asks for kNumberTextSize and calls DecimalText with the digits, scale and sign. The bodies are tiny, but callers in other translation units can't inline them, so every numeric cell pays for a call. I'm moving both bodies into the class in the header so they become implicitly inline. Unsigned and Number stay out of line: Number has extra branching, and I'm not touching Unsigned for now.

The header then needs to include target/NumberText.h, which probably declares IntegerText, DecimalText and kNumberTextSize. Open and Close must be reachable from inline member bodies, which they are as members. Behaviour shouldn't change at all. A test should pin the exact CSV text for negative integers, INT64 extremes, and decimals with zero and negative scale, and check it before and after the move.